The journal code assumes only the window's thread ever touches the store, but a worker thread is now meant to share the one connection. Its direct uses of the handle, its shared list of entries to clear later and its multi-statement writes can interleave with another thread's statements. Journal operations must run one thread at a time.

Today the statement wrapper near the top of this file, StoreFileName, ClearJournalEntryLater, ClearJournalEntriesLeftForLater and WriteJournalEntry all reach StoreHandle() or the globals g_clearLater and g_clearLaterStore with nothing guarding them. Once the connection layer serialises through a recursive StoreLock and asserts in StoreHandle() that one is held, each of these has to take it. WriteJournalEntry holds it across the whole InSomeTransaction body, so creating the table and writing the entry cannot be split by another thread. The clear-later functions hold it for their whole body. That one lock also guards the list and keeps the store from changing between the two StoreFileName calls. I use the store's lock for the list rather than a separate mutex, which avoids any question of lock order, and re-entry is fine because the lock is recursive.

In the wrapper class the lock becomes the first member, so it is taken before m_stmt exists and released only after the other members are torn down. If the destructor finalizes m_stmt, as it probably does, that happens under the lock. A test should write and clear journal entries from two threads at once, and check that StoreHandle()'s debug assertion never fires and that the list stays tied to the right file.